When a script calls a misspelt room method that is one letter away from two real methods, the "did you mean" hint can name a different method on each run. The same input should always produce the same diagnostic, so the hint and the checks that compare its text stay stable.

The method-suggestion code collects candidate names by walking each type table with lua_next inside PWalk and passes them to NearNames. Lua's table walk order is not fixed from run to run. When two members are equally near a misspelling, whichever comes first in the walk wins, so the "did you mean" text changes between runs. I will sort the names gathered from each table right after walking it, using the vector size recorded before that table's walk. Sorting within each table, not the whole list, probably keeps whatever order PWalk gives across the type chain, so an own method still comes before inherited ones.

To pin this down, I am adding a broken-chapter case where `room:etZoom()` is one letter from two methods. The expected message names "GetZoom" in full, with the same wording as the existing "GetIten" case, and it has to match exactly every time the test runs.